Preparing a source file now reports its outcome together with the cause of any failure. The benchmark should still build cleanly against that. Its fixture should not go on measuring later passes against a prepared file that was never written, because those numbers would mean nothing.

Today the benchmark calls zev::uim::PrepareSourceFile in two places and drops the result both times. One call is in the Files constructor, which builds the prepared file that later benchmarks read. The other is inside the BM_Prepare measured lambda. Since the function now returns platform::FileStatus instead of bool, the result probably should not be silently discarded. More importantly, if the setup call fails, `prepared` is probably missing, and every later measurement is meaningless.

The fixture is built once, outside any benchmark::State, so there is no way to report an error through the benchmark itself. Calling std::abort on a failed status is the plain choice. This relies on the status testing false on failure, which I still need to confirm in checked_file.h. In BM_Prepare I only cast the result to void. Checking it on every iteration would add work to what is being timed, and the file has already been prepared once successfully in setup. A useful check is that the benchmark compiles warning-free.